When a UDP listener is started on port 0, the owner cannot learn which port the system actually picked. Tests and callers work around this with probe sockets that grab a free port and release it, which is racy. The connection record should report the listener's real bound port once it is Ready, and report 0 again after it closes.

Today the hook relays the messenger's events to the owner's thread with carry: resolve results, opens, sends and closes. Nothing relays the local endpoint. A messenger subclass can override onBound, but that runs on the network thread and leaves the port in a side variable, so callers either poke that atomic or bind a throwaway socket first. I will override onBound in the hook itself. It carries the socketId and the port, and the record field is set on the owner's thread, with no atomic. The bound event comes before the open for a listener. Because carriers keep their order, the port is already in the record when the owner sees Ready.

If onBound names a socketId that find does not know, for example a stale socket, the event must change nothing. On close the port goes back to 0, next to the state change, so a reopened listener never shows an old port. The record also needs the new field, with 0 as its default. The dialog and endpoint wrappers can expose it, and the probe-port helpers in the tests can go. A test should check four things. The port stays 0 until the carriers are drained. It is set when "ready" arrives. A report for another socketId is ignored. And the port is 0 after the close.